When a TLS connection is refused because the certificate's issuer is unknown, the certificate is self-signed, or the host name does not match, the refusal message embeds the certificate's issuer or subject name as-is. Those names can contain characters that garble the Japanese message. The issuer and subject should appear as clean, readable UTF-8 text in these refusal messages.

In the verification-error switch of TlsStream::Impl, three cases build their refusal text by concatenating info.issuer or info.subject straight into a Japanese message. These are UnknownIssuer, SelfSigned and HostMismatch. The names come from the peer's certificate, so nothing guarantees they are well-formed UTF-8 or free of control characters. That text lands in a message meant for the user and can corrupt it. The host-mismatch case already passes the host through Named(host), but the certificate names get no such treatment.

I plan to route both names through the existing reason::Utf8Text helper where the message is assembled. I prefer that to cleaning the fields when info is filled in, because info is also handed to Refuse as structured data and other code may want the raw values. That is probably worth a check in Refuse's callers. Expiry and not-yet-valid messages format dates, not peer-supplied names, so I leave them alone. A test should feed certificates with invalid UTF-8 bytes or control characters in issuer and subject and confirm the resulting reason text is valid UTF-8. It should also confirm that ordinary ASCII and Japanese names come through unchanged.